The trailing comments on the `RestoreOutcome` fields do not match what the project's formatter produces. The formatter is being re-run across the code, so this header should be brought into line too. Then a formatting check leaves it untouched, and later edits do not show spurious whitespace churn.

In `RestoreOutcome`, the comments after `ds1`, `sim`, `history` and `notices` sit one column further right than they need to. The longest declaration in that group is `std::string history;`. The formatter aligns trailing comments a fixed gap after the longest declaration, so it would pull all four comments one column left. The other files in this pass show the same kind of reflow: wrapped calls and declarations are joined back onto one line. That suggests a wider column limit or a fresh format run, probably the former. Hand-tuning the spacing differently would just be undone the next time the formatter runs, so I take its output as it is.

Only whitespace before the comments moves. The fields, their order and defaults, and `ok()` all stay the same, so nothing that uses the struct is affected. There is nothing behavioural to test. It is enough that the project builds, and that running the formatter over this file afterwards reports no further changes.